The merge fuzzer checks only the merged output, and only for pages without double quotes. It never checks that a later page cut short is refused. Downloaded pages can arrive truncated. If a truncated page passes the page check as whole, the export silently loses or garbles records.

The fuzzer should also test every later page that the check accepts, cut at every byte. A cut version must always be rejected, except where the cut falls exactly at the end of a record, since nothing in the bytes can show a cut there.

Right now LLVMFuzzerTestOneInput splits the input on NUL into pages and runs ExportMerge::merged. It stops early when the bytes contain a double quote. Otherwise it compares the merge against its own expectation. Nothing in the fuzzer asks whether the page check itself, ExportPageCheck::problem, would accept a page that was cut short. That is the property the merge depends on when a download breaks off.

I will call a new check before the quote test, so that quoted pages are exercised too. Inside quotes a cut is the most likely to look plausible. The check needs at least two pages, and it takes the first page's properties from ExportPageCheck::firstPageOf. If that first page has no line end, I skip the check. Without a line end to compare against, a cut inside the last field of a later page cannot be detected, and flagging it would be a false failure.

For each later page that is non-empty, no longer than 2048 bytes (to keep the work per input quadratic but bounded), and accepted whole by problem, I try every prefix from 1 byte to size minus 1. Any prefix that problem accepts must end exactly at a record end, or the fuzzer reports "a cut page is never taken for whole".

To find the record ends I run CsvScanner over the page with its byte order mark removed. I record scanner.position() after each nextRecord and add back the offset of the mark, so positions match the raw page. The end includes the line terminator. That means a cut between CR and LF is not treated as a record end, and it must be rejected. The header comment needs a sentence stating this promise alongside the existing one.